Bitmap fonts measure text and lay out glyph positions correctly, but nothing reaches the screen. Each glyph's draw is a stub marked FIXME, and the font's texture image, though named in the font description, is never loaded. Text should appear as glyphs from that texture. Each glyph should sit at its pen position, scaled by the font's scale, rotated by the font's rotation about its top-left corner, and tinted with the font's colour. Without this, no text shows in the UI at all.

Today `drawText` already does the layout work. It walks the string, looks up glyphs, applies kerning, honours the whole-pixel flag, and advances the pen along the rotated writing direction. For each glyph, though, it calls `drawGlyph`, and that function ignores its arguments because images did not exist when it was written. The INI loader computes `texturePath` and the 16- and 32-bit formats, but it never loads the image itself.

Now that `aImage` exists, the simplest route is to have the loader own an `aImage texture` and load it in `readGeneral` from `texturePath` with `format16` and `format32`. The font then copies that into its own `m_texture`. The font keeps a texture even though the loader could be queried, because `load` resets `m_loader`, and a non-INI loader may have no texture. So the font releases `m_texture` when it resets its other state. I'll drop the `drawGlyph` indirection and call `m_texture.draw` directly with the glyph's source rect, `color`, a uniform `{m_scale, m_scale}` scale, `m_rotation`, and a `{0,0}` centre, so glyphs turn about their top-left as the pen math assumes. Making `aFontDataLoader` derive from `aRoot` probably serves ownership elsewhere; that still needs a look.

Tests should record the sprite draws. For a set size and rotation, they should check that each sprite gets the glyph's source rect, scale, zero centre, rotation and colour, and that a glyph missing from the font draws nothing. The second sprite's position should follow the rotated advance. Under `A_FONT_WHOLE_PIXEL`, each glyph should be rounded while the pen keeps its fractions. A benchmark for a full OpenGL frame will show what the drawing costs.